In Joker Poker the joker turns up noticeably less often than any other card. The joker deck's shuffle does not give every order of the 53 cards the same chance, and the joker, which sits last before the shuffle, loses out most. Every card, the joker included, should be equally likely to land in a dealt hand. The 52-card deck must not change at all: a given seed has to go on dealing exactly the hands it deals today. The tests should pin down both of these.

`TDeckOf<N>::Shuffle` walks every position and swaps it with a partner drawn from all N places, making exactly N draws. That gives N^N equally likely draw sequences spread over N! orders. N! does not divide N^N, so some orders must come up more often than others. For the 53-card deck the joker, code 53 and filled in last, ends up dealt about a quarter too rarely. The existing joker test only checks that the shuffle yields a permutation and costs 53 `NextInt(53)` draws, so it never sees the bias.

The obvious fix is to use the unbiased swap everywhere: draw the partner from the positions not yet visited, `i + NextInt(N - i)`. I can't do that for the 52-card deck, because a seed there has to keep dealing the hands it always dealt. So I'll branch at compile time with `if constexpr (N == 52)`. The 52-card deck keeps its current loop, and larger decks get the unbiased form. The last position has only itself to swap with, so that loop stops one short and makes N - 1 draws. `N - i` needs a cast to `std::uint32_t` for `NextInt`. The comments on `Shuffle` and `TJokerDeck` need to state the two draw counts and the equal chance of every order.

The test should measure the outcome rather than the mechanism. I'll deal five cards many times, probably through `DealFive`, count how often each code appears, and expect each near 5/53 of the deals within five binomial standard deviations. This needs `<cmath>` for the square root. The test should also pin the draw count at 52 draws per deal. I'll replay them with `NextInt(2)` on a second source, which assumes the seed advances one step per draw whatever the bound; that is worth checking in `TRandomSource`. The old `TakeNext` position check goes.